Cleaning up duplicates always works on every group in the duplicate view. Each copy except the kept one is acted on, and there is no way to pick particular files. Users want to choose rows by hand and have the cleanup touch only those. They press the space bar on a highlighted row to mark or unmark it, and marked rows should look different from the rest. A new context-menu entry, "Markierte Dateien …", should open the usual cleanup dialog for the marked rows only. The kept copy must still come from the unmarked rows. Marks should not survive a sort or any other rewrite of the table. If nothing is marked, the entry should say so and explain how to mark.

Right now "Duplikate aufräumen…" calls mnuAufraeumenClick, which runs CleanUpDuplicates. That builds a TCleanupDialog from the stored choices, the row store and lastScan_.Groups. After the dialog it plans again with PlanCleanup and carries the plan out. The whole path has no notion of a subset, so the only unit is the entire duplicate view. StringGrid1KeyDown handles only Delete.

The cleaner design keeps one dialog and one planner and gives them an optional per-row mark vector, a pointer that is null for "everything". I would rather not write a second cleanup routine, because the same checks, the trash handling, closePending_ and the persistence of the choices should apply either way. So CleanUpDuplicates takes a markedOnly flag. It copies results_->Marks() once and passes the same pointer to the dialog and to the second PlanCleanup call, so the preview and the executed plan agree. The results model has to hold the marks and expose ToggleMark, IsMarked, AnyMarked, ClearMarks and Marks. It also has to return a different background and a bold font for marked rows. That lives in another file and still needs a look. The planner gets two new fates, Unmarked and AllMarked, and CleanupFateText gets a reason string for each.

Planning rules: the kept copy is the first unmarked row by the usual order. Marked rows are acted on and the other unmarked rows are left alone. A group that is marked whole keeps everything, so marking can never delete the last copy. An empty mark vector has to behave like no marks at all, so the first copy is kept and the rest are unmarked. The planner test covers each of those cases on a three-row group.

Edge cases: space marks only in the duplicate view, only when the table is not busy, and only on a row between 1 and FileCount() that is not blank. If nothing is marked, mnuMarkierteClick shows NothingMarkedText and skips the dialog. The existing "no copies to move" check inside CleanUpDuplicates still runs first for both entries. Stale marks would point at other files after a re-sort. ClearHighlight is already called on every rewrite of the table, so calling ClearMarks there is the natural hook.

Other changes: a new action mnuMarkierte goes into PopupMenu2 after mnuAufraeumen and is connected to mnuMarkierteClick. This makes the popup five items long, so the existing test that expects four items must now expect five.

In this test file, the CleanUp helper gets a markedOnly parameter that triggers the new action instead of the old one. The new test first checks that the action is fifth in the menu and carries the right text. It checks that triggering it with nothing marked shows the hint. It then marks rows 1 and 6, marks row 5 twice so it ends unmarked, and checks IsMarked, the changed background and the bold font. Next it runs the dialog with the delete action and checks the total of "2 Dateien, 5.000 Bytes werden frei". It checks that a/x.bin and d/q.bin are gone while y, z and p stay, and checks the final message. Last, it marks row 4, sorts through mnuDirSort, and expects AnyMarked to be false.